Batch Lagrangian two-body propagation, and the time-grid propagation built on it, are slower than they should be for large inputs. Even when a caller wants only final states, every case fills the full intermediate record. The Newton solve repeats work on each iteration and again after it converges. The batch also writes its results into a second buffer as large as the input. I want batch and grid propagation to be noticeably faster, with results bit-for-bit identical to the scalar path and the same errors reported for the same failing cases.

At present `two_body_final_state` calls `two_body_propagation`, which builds a value-initialised `TwoBodyPropagation`, and then copies out only its final state. `solve_elliptic` and `solve_hyperbolic` return `Result<Conic>` and run `check_difference_kepler_inputs` at the top of every Newton evaluation. After convergence they take the sine and cosine (or sinh and cosh) of x once more, even though the last step usually leaves x exactly where it was. The batch binding maps each case through `per_state` into a fresh vector. Each case is one long serial chain of divisions, roots and library calls, so a single core sits idle waiting on latency.

My plan is to restructure the solver into pieces that write into caller-provided storage. The input check moves before each loop. The elliptic start and the hyperbolic start of ±1 are the only values that can be non-finite: a later elliptic iterate that is not finite breaks the loop, and in the hyperbolic case a non-finite next value halves x instead. I track whether the final step left x bitwise unchanged, and reuse sx and cx only in that case. Because it is the same double, the trig values are identical, so results do not move. The bracketed fallback must clear that flag. I split the elliptic path into an opening step (validation, energy, mean-anomaly reduction, series start) and a finishing step (Newton plus the end of the conic). The batch kernel can then open eight cases and finish them in turn, letting their chains overlap. I prefer this to SIMD-vectorising the solver, because libm calls and branchy convergence do not vectorise well. I also prefer it to simply calling the scalar function per row, which keeps the latency chain.

Validation becomes an inline fast test. `validate_propagation_inputs` runs only when that test fails, so it still produces the same error. The final-state finiteness check uses `all_finite` and returns `overflow("propagate_lagrangian")`. I still need to confirm that `ensure_finite_state` produced exactly that error.

Aliasing needs care. The batch writes each row's final state over its own input row, so every component of `state` has to be read before `out` is written. In `end_conic` and the dt == 0 branch I copy the six components into locals first. Because the record is no longer value-initialised, every path must set every field. That covers the dt == 0 case, the parabolic case through `propagate_universal` (whose branch in `open_two_body` now writes explicit zeros for the Lagrange coefficients), the hyperbolic case, and the elliptic case. I should check that `TwoBodyPropagation` has no other fields. In the batch, a row that fails is left unspecified, and its error goes to `FirstError` under its index. A failure in the opening step leaves `open[j]` false, so the finishing loop skips that row.

Other pieces change alongside this. The header gains the in-place single-case and range entries, with a forward declaration of `FirstError`. The batch utilities gain a range runner and a per-index status runner. The grid driver writes directly into its output vector. The Python batch binding takes a kernel over row ranges and returns the overwritten rows, so it never allocates a second buffer. `check_difference_kepler_inputs` becomes always-inline. `solve_elliptic_bracketed` stays out of line, keeping the hot path small.

Tests should compare the batch and grid results bitwise against per-case `two_body_propagation`. The cases should include ellipses, hyperbolas, dt == 0, zero energy, and inputs that force the bracketed elliptic fallback. They should use batch sizes that are not multiples of eight, and check that the full record matches previous values field by field. Failure tests should put invalid rows mid-group and confirm two things: the error reported is that of the lowest failing index, and the neighbouring rows still propagate correctly.